When a Word document is read for a text walk, only a plain paragraph lets its ordinary runs join the runs before them without a copy of their own. Other paragraphs, such as those in a table cell, still write each run on its own. Under the output budget, the guarantee that the runs charged before a cut are kept whole is only tested for the plain case, and the cell case is not covered. Ordinary runs in any paragraph read for a walk should join the same way. When the budget cuts such a paragraph, every run charged before the cut should appear whole, in plain paragraphs and in cells alike.

Today `RenderRuns` sends a run to `PlainRunJoins` only when `plain_` is set. Otherwise it calls `WriteRunText` for every run. The held-back text lives in `plain_->Pending`, so the joining is tied to the plain paragraph. Flushing after an interruption is also done in `WritePlainParagraphForWalk`'s `leaveNodes` lambda, which calls `KeepPendingPlainText` under a catch-all. A paragraph that is not plain, such as a cell's, has no such flush. It also has no joining at all, so each of its ordinary runs goes through the full write path.

To extend the joining, I move the held text out of `TPlainParagraph` into a document member, a `UStringView` that points into the piece text. It is empty whenever a paragraph's runs are not being read. The join check becomes general. It requires `ForWalk()`, since holding back only makes sense when reading for a walk. It still refuses inside a gathering field, and it refuses when a plain span is open, now null-guarded. It also refuses when `OrdinaryRunIsText` says the run would become a span. The flush then has two targets. If `plain_` is set, the held text goes through `KeepPlainText` as before. Otherwise it goes into the current node with `AddTextView`, under `TUnchargedOutput`, because each run was charged as it joined.

On the exception path I think the flush belongs in `RenderRuns` itself, not in each caller. I wrap the loop (moved into `RenderRunsOf`) so that on any throw the held text is written and the exception rethrown. If that write itself throws past the hard memory bound, I just drop the view, since the reading is over either way. On the normal path the flush runs once after the loop. `leaveNodes` then no longer needs its own flush, only a comment that the text is already there.

Inside the loop, the old code used `changed.empty()` to mean the text was untouched. It also moved `runText_` into `changed` and back on every run. I take the buffer only when a run's text really changes, either as a symbol character or after `SetRunBlanks`. A `buffered` flag records this, and the buffer is moved back only when it was taken. A buffered run never joins, because its view points into the buffer rather than the piece text, and contiguity is judged against the piece. Anything that does not join flushes first and then writes as before. In the plain path that means `WriteRunView`, still skipped for empty text. In the other path it means `WriteRunText`, still called even for empty text. The footnote branch also flushes before it adds its span. While here, a run whose style already has `CharacterCSS` uses it directly instead of going through `CharacterCSSOf`.

Edge cases. A run that is contiguous with the held text extends the view. A run that is not contiguous, say across a segment or piece boundary, flushes and starts a new view. A span open in a plain paragraph, or a field instruction being gathered, must never receive held text. The invariant that the view is empty outside run reading has to hold even after an exception. The header comments and member declarations need updating to match.

The budget test should cover both shapes. One is a plain paragraph of four runs. The other is the same runs in a table cell, with cell and row marks and their paragraph properties. For every budget from 1 up, the first walked line must be exactly a prefix made of whole runs, and every prefix from one run to all four must be seen at some budget.